When a block is replaced by a longer file, the growing path works out the DMH's grow target twice: once while opening the replacement and again in the full set of length checks. Each lookup reads the same DMH table, so the work is repeated for no gain. The two checks could also in principle be judged against separately derived targets. I want the growing replacement to find its target once and use that single answer for every check, with the same refusals, in the same order, as today. The standalone check and plan entry points must behave as before.

Today replaceBlockGrow opens the writer and then calls openReplacement with the catalogue and the location. openReplacement refuses an empty idText, then runs checkGrowCapacity on findGrowTarget(catalogue, location) with the replacement file's size on disk. After that, replaceBlockGrow builds an ImageView and calls checkGrowth, which also takes the catalogue and location, runs findGrowTarget again, stores the result in growth.target, and runs checkGrowCapacity a second time before the other checks such as checkGrownRange. So one replacement leads to two lookups over the same DMH table for the same location, and they should give the same answer.

The cause is that both helpers take the raw inputs and each derives the target itself. My fix is to have them take the target. checkGrowth takes a const GrowTarget& and assigns it directly to growth.target. openReplacement takes the target in place of the catalogue, though it still takes the location, which it probably uses further on. replaceBlockGrow calls findGrowTarget once, after the writer is opened and before the replacement is opened, and passes that result to both. I add a short comment there saying that one pass serves every check.

Another option the code suggests is caching the target inside checkGrowth or handing openReplacement the whole Growth. I prefer not to. openReplacement runs before the replacement length is known from the opened file, and a Growth holds replacementLength, so building it that early would mix two stages. Passing the plain target keeps the stage order in place: refusals that need only the length still come before any bytes are read, and the refusal texts do not change. checkGrowth still takes catalogue, probably for the remaining checks. I will confirm that it is still needed, or whether it is now unused there.

The other callers also need attention. checkGrow and planGrow call checkGrowth but have no target of their own, so each now calls findGrowTarget(catalogue, location) inline and passes the result. They still do one lookup each, so their behaviour is unchanged. I need to check whether any other caller of checkGrowth or openReplacement exists in the project. Both look file-local, but a header declaration would have to follow the new signatures. One edge case is that the target is found before the request's idText is checked. If idText is empty, the lookup happens and is then wasted. That costs nothing that matters, and the refusal stays the same. In the dry-run case the writer is not opened, and the target is still computed before openReplacement, just as the inline lookup happened there before.

Tests should pin down that behaviour is unchanged. An empty idText still gives notSelectingSavingBlock. A replacement too large for the target's capacity is still refused by openReplacement, before checkGrowth runs, with the same outcome as before. A replacement that passes the on-disk capacity check but fails a later check such as the grown range is refused by checkGrowth. checkGrow and planGrow should give identical accept and refuse results for the cases they already cover, and a successful grow should produce the same plan bytes as before.